The settings test suites each repeat the same start-and-enter-settings boilerplate and the same cleanup. When a test ends with QML warnings, cleanup fails before the live session is torn down, so it can leak into later tests. Every test should release the session, and the setup should live once.

Today each suite's cleanup checks live->warnings with QVERIFY2 and only then calls live.reset(). QVERIFY2 returns from the function when it fails, so a test with warnings leaves its LiveSettings instance alive. It is then torn down late or by the next test's reset, probably with side effects on the following test. The helper that starts the session also repeats the same start(), log problem, enterSettings() sequence in at least two suites.

I am putting both pieces into LiveSettings as static or member helpers, since each suite already holds a std::unique_ptr<LiveSettings>. Cleanup copies the warnings first, resets the pointer, then verifies, so teardown always runs. It also handles a null live. Every suite's cleanup and setup helper has to switch to these helpers. Other suites may repeat the pattern and still need a look. A test should pin down that a warning still fails the test and that the instance is gone afterwards.